The diagnostic windows leave value fields blank with no explanation. Readings this monitor's firmware never reports stay empty, and so does every reading while the monitor sits in its boot block. The user can't tell "not supported" from "not yet read". On a firmware class that can't set the anode current limit, the box still accepts typing and "Set" stays active, only to report that nothing was sent. The supply block's heading is also one long caption that drifts off its columns at other fonts. Each empty field should say why, and unsupported controls should look unavailable.

Today `addValue` creates a framed label, clears it and puts it in the grid, but the window keeps no list of its labels. A label that no answer ever fills stays blank. `addAnodeLimitRow` passes `addLimitRow` a request builder that returns an empty string unless `FirmwareClass::setsAnodeCurrentLimit` is true and the monitor responds. On a class such as 2.10, the user can type a value and click "Set", nothing goes out, the box reverts, and a "nothing sent, not taken" dialog appears. The control works like a settable field for a setting the monitor can't take, so it should be shown as unavailable from the start. In `addSupplyBlock`, one caption spans four columns, so its words don't line up with the value columns beneath when the font changes.

My plan is to record every label `addValue` makes in `m_values` and keep pointers to the anode limit box and its "Set" button, found by `buttonName`. On `onActivated` I run one pass, `markAbsentReadings`. When a subclass has declared which test-point window it decodes, through a new `setDecodedReadings` that stores an optional `DiagWindow`, I ask `TestPoints::controlsShown` with `decoderOf(firmwareClass())` for the names that decoder fills. Any empty label not in that set gets "not on this monitor". For the anode limit, a class that can't set it gets a read-only box with that phrase as placeholder and a disabled "Set". The box still shows any limit that was read. I prefer this to keeping the box editable and explaining afterwards in a dialog, because the user sees the limitation before acting. Deriving absence from the decoder, rather than listing it per window, keeps it consistent with what the answers actually fill.

Boot mode gets the same treatment: empty labels read "in boot mode" while `m_ctx.model->bootMode` holds. Because activation can happen again after the monitor or its mode changes, each marking has to be undone as well as applied. A label is cleared only if its text is exactly the marker word, and written only if it is empty, so a real reading is never overwritten. The absent pass runs first, so an unsupported reading in boot mode keeps "not on this monitor", which is the more lasting reason. These phrases are longer than any number, so I call `fitFrame()` at the end so the window grows to show them.

For the supply heading, I split it on spaces and give each word its own caption in consecutive columns. That assumes each column's title is one word, and the current headings need to be checked against that. The header gains the `<optional>` and ControlTexts includes and the new members.

Tests need to change. The existing 2.10 test that typed into the limit box and expected the dialog should instead check that the box is read-only, that `btnSetIAnodeLimit` is disabled, and that the placeholder is exactly "not on this monitor". The window-fit sweep should flag any visible framed label or text box left empty without one of these reasons. That covers every window that opts in through `setDecodedReadings`, and it will catch any window that doesn't.